Running the same SPARQL query many times over one dataset, with only a few variables changing between runs, is slow today. SHACL SPARQL constraints are the main case: one run per focus node, with $this and other pre-bound variables differing each time. Every run goes back through evaluate_query, which compiles the whole plan again and returns solutions as decoded terms, and the caller then looks those terms up in its store again. I want a query compiled once per dataset and run repeatedly with fresh values for chosen variables. Each run should give the same results as evaluate_query and hand solutions back as dataset ids, so validation over many focus nodes stops paying the compile cost on every node.

At present evaluate_query builds a Plan inline: it binds the initial bindings, compiles the root pattern (optimised when allowed), resolves the projection names and slots, and then wraps a fresh Execution in Solutions or Triples. The compile step runs on every call. The SHACL side runs one query per focus node and then calls bound_id on each decoded row to get back to store ids. That is two pieces of waste, the repeated compile and the decode/look-up round trip.

I plan to pull the compilation out into a compile_plan helper. It takes a list of `fixed` variable names, reserves a slot for each one through compiler.fix, and reports those slots back. evaluate_query then calls the helper with no fixed names, so its results stay as they are. On top of the helper I add a Statement that holds its own Execution, the projected variables and slots, the fixed slots, a blank fixed row, and the CONSTRUCT template or DESCRIBE targets. start(values) copies the blank row, writes the ids into the fixed slots (NO_TERM_ID leaves a slot unbound) and resets the run. next() steps through solutions, and value(i) reads an id straight from the row. Triples currently owns its Execution outright, so I split that into an `owned` pointer and a borrowed `ex`, letting a Statement lend its execution to the triples of a run. Those triples are valid only until the next start, and that has to be documented. I could have kept InitialBindings and recompiled only the binding step, but the constants sit inside the plan, so fixing slots up front is the approach the compiler already supports.

Edge cases: ASK answers on the first next() call. A fixed variable that never occurs in the pattern must not change the results. Parameters that stand in for constants need checking. Tests should compare every form against evaluate_query with the same bindings, across several consecutive starts, including an unbound value and a start issued partway through a run.